When a second launch neither hands its arguments to a running launcher nor takes the single instance itself after a few tries, it ends without a window. Nothing in the shell interface says what exit code it ends with. Callers need that code to be documented and distinct from a normal handover, which returns 0.

The Shell interface says run() returns 0 for a launch that hands its arguments to a running instance, and otherwise returns the loop's exit code. The GTK implementation is moving to register explicitly and retry up to launch_attempts times. That leaves a third outcome, where every attempt fails, and the header does not name it. The header already has setup_failed_exit_code at 101, and the other header has fatal_exit_code at 101. I am adding launch_not_taken_exit_code, also 101, with a comment saying the application could not be built. This keeps every "could not start" path on the same code, which fits the convention, and avoids inventing a new value.

The run() comment has to describe this case next to the handover case. The GTK run() probably needs to return this constant when the last attempt fails, and that still needs checking. A test should pin down that handover returns 0 and that exhausting the attempts returns 101.